Indicator samples are stored as screen pixels, computed from the display scale and window width at the moment of sampling. A resize or zoom therefore leaves the stored diagram drawn for the old geometry, and the model's results depend on display settings. The model should record physical quantities: piston travel, pressures in both spaces, crank angle and rim force. The panel should turn them into pixels only when it draws.

Right now this test helper, fillIndicatorRing, takes a LocomotiveState and reads displayScale and clientWidth. It writes three parallel series of pixel points: two pressure loops whose x comes from a cosine of the angle, and a force curve plotted against angle. Every value passes through hard-coded millimetre constants (2700, 166.66666, 3100, 1500) divided by the scale. The helper mirrors what the sampler does, and the panel draws the stored points only after keeping them near the window. Because pixels are baked into the ring, the results are tied to the view, which is the underlying problem.

I am moving the samples into ModelResults as a single ring of IndicatorSample. Each sample holds pistonTravel in metres, pressureB and pressureA in pascals, crankAngle in radians and rimForce in newtons, so the helper no longer needs any display fields. The curves keep the same shapes, with bar values multiplied by 100000. The mapping to pixels becomes a drawing-time function that the panel calls per series, and the scale constants move to a shared header so the grid and the mapping agree. Callers need updates too: the sampler test no longer sets display fields, and the soundness check has to walk the sample array and confirm each field is finite. A panel test should pin exact pixels for a known sample at a fixed scale and width, including a negative rim force, which plots below the zero line. It should also check that placing a point round-trips through the mapping.